Transfers to S3 fail with signature mismatches when an object name or folder contains characters that need percent-encoding. The request URL must keep exactly the upper-case percent-encodings that the signature is computed over, so that such names can be uploaded and downloaded.

Today `PrepareHttp` builds the request URL piece by piece on `url_`. It sets the scheme to https, then the host, then the port if one is given, and then `target->path`. When the path is set on its own, curl turns its percent-encodings into lower case. `MakeHttpTarget` encodes in upper case, and S3 signs the upper-case form. So the path curl sends no longer matches the signed one, and S3 rejects any name whose escapes hold hex letters.

I will instead pass the whole URL at once through `CURLUPART_URL`, built from the target by `HttpUrl`. That keeps the path as written. `HttpUrl` has to omit the port when `target->port` is empty, as the old code did. It probably also needs a check on how it writes IPv6 hosts in brackets. The `CURLOPT_PROTOCOLS_STR` "https" limit stays, so the new URL string cannot switch the scheme. A test should send a name whose encoding has hex letters, such as a colon, and assert that the URL curl reports still holds the upper-case escape.